Today the burn computes around one fixed Earth only. Now that the window can choose an Earth model, and lessons record it, a burn still ignores that choice. The conic it reaches, the altitudes it writes into the element boxes and the orbit it draws can therefore disagree with the rest of the program. The burn and "Tir !" should follow the chosen Earth's radius and mu. When no model is chosen, they should behave exactly as before.

Right now calcul_tir(T), orbite_atteinte(fin) and cmd_tir_Click() take no Earth. Inside, lire_consigne builds the engine with propulsion_partagee(). conversion_etat turns the final state into elements. relu_dessinable adds a global rayon_terre to the periapsis altitude. en_parabole and tracer_scene also work around the program's Earth. So a burn done while the window holds the real Earth would convert with the wrong mu and report altitudes over the wrong radius.

I'll pass a const modele_terre& down the whole chain. I could have each step look up the window's current model itself, but an explicit argument keeps orbite_atteinte callable on its own and keeps the computation free of window state. Each of the three declarations gets a default of terre_du_programme, so existing callers and saved lessons (whose modele also defaults to it) keep the old results. The bodies need the same threading: lire_consigne, relu_dessinable (taking modele.rayon), resultat_de, tracer_tir and etat_initial. The callers of cmd_tir_Click probably need to pass the window's modele_de_la_terre(). retracer_tir still needs a look: the burn's record should carry its Earth too. A test should check that a burn with the default model matches today's output, and that under a different model the parabola fallback and the altitude boxes use that model's radius and mu.